The direct-input send history keeps lines of any length. A hand-edited or corrupted Quirlo.ini can load huge lines into it, and sending can store them too. History lines should be capped at a sane length. Overlong lines from the file should be dropped, and the user should be told how many.

Today SendHistory::add keeps any non-empty line that differs from the newest one. readDirectInputKeys copies every Line1, Line2 … value from the DIREKTEINGABE group into options.history until the first empty one, with no check on length. A single megabyte line in the file therefore ends up in the history, and again whenever it is recalled. I want one length bound in the header, next to limit, in bytes. add should refuse anything longer, and the reader should apply the same bound.

A line that is too long should be skipped, not truncated. A truncated command would be something the user never sent. Skipping also must not end the read the way an empty line does, so the lines after it still load. The reader should count the skipped lines in the options struct, so loadIniFile can warn once with that count. A test should give a 1<<20-byte Line2 after a good Line1 and check that the history keeps only *IDN? and that the count is 1. It should also check that add of lineLimit+1 bytes leaves the history empty.